The link test that checks what a watcher of the line is told does not use the program's own traffic record. It checks a small observer written inside the test, which turns every event into text such as "cmd 0 .AZ19." with control characters masked and checksums typed in by hand. So the record the program actually keeps is not covered here, and an acknowledgement shows up as a plain "reply". I want the test to attach the real traffic record to the link and check each entry's kind, scale and exact bytes. That way the test covers the code that ships.

Right now `AWatcherIsToldEveryFrameAndTimeOut` registers a local `Watcher`, a `LineObserver` written in the test. It maps `sent` to "poll" or "cmd" and maps `received` through a name table indexed by `RxKind`. It logs `timedOut` as "timeout". Each event becomes one string of kind, scale and text, with bytes below 0x20 replaced by '.'. The test keeps at most eight of those strings and compares them with literals, checksum characters included.

The trouble is that this observer duplicates work the link layer's traffic ring already does, and only the duplicate gets tested. The masked strings are also lossy. STX, ETX and the ACK byte all turn into '.', so the expected values cannot tell one control byte from another. The checksums are written out by hand, which hides how each frame was built. I'd rather build a `TrafficRing` on the fixture's clock `tk`, add it as the observer, and read `ring.at(i)` entries directly.

For the expected side I'll compare tuples of `TrafficKind`, scale and the raw byte string, not formatted text. The frames themselves come from the fixture's `makeFrame`, so the checksums are computed, not copied. This seems better than teaching the test to format ring entries into the old strings, which would keep the masking problem. It also means the assertions use the ring's own vocabulary. Polls become `StatusRequest`, the command is `Command`, and A's `\x06` answer is an `Acknowledge` rather than a generic reply. The test needs `<tuple>` and the ring's header.

Some edge cases have to stay covered. B's silence has to appear as a `TimeOut` entry with scale 1 and empty bytes. The "xy" ahead of A's status reply has to be a `Noise` entry, followed by a `Reply` carrying the status frame. The comment about the link taking that status for a command answer still applies. The truncation to eight entries carries over as `std::min(ring.size(), 8)`, so extra traffic later in the run does not break the test. I should probably confirm that the ring's capacity is well above the entries produced in this window, so nothing early is overwritten before it is read.

The test should pin the exact order and contents of those eight entries. That order is the command to A and its echo, then A's acknowledgement, B's poll and timeout, A's poll, the noise, and finally A's status reply. Elsewhere I'm also inlining the one-use `scales()` helpers into the `ParamTest` and `CalibTest` constructors and shortening a few comments. That tidying is separate and should not change what those tests do.